Today, changing faces can report success even when the resulting body does not actually measure as asked. This is most likely when blends are taken off and made again, or are carried along with the face. A caller is then handed a body that looks changed but is wrong. We want a face change to count as made only when the result measures as asked. Otherwise it should fail with an invalid-result error that says why.

Right now ChangeFaces does all its work in a single body. It may take blends off and make them again, or carry blends with the face and add a note about that to result.detail. It then returns whatever Result it built. Nothing compares the finished shape against the asked changes, so a blend rebuild that drifts still comes back ok. I'll rename the existing body to MakeChanges and put it in an anonymous namespace. ChangeFaces then becomes a thin wrapper. It calls MakeChanges, returns early on failure, and otherwise runs CheckAskedChanges(body, asked, result, detail) inside GuardOperation, so an exception from the measuring turns into a failed Result and does not escape. Doing the check in one place covers every path through the old body, so I don't have to thread it into each branch.

When the measure fails and detail was filled in, I return Result::Failure(ErrorInvalidResult, detail). When detail is empty, which is probably a guarded exception, I pass the guard's own result through. The new include for AskedChange is needed. Callers elsewhere now add their own full library checks on touched shapes. Existing tests that sheet a top with fitted edges may now be refused. Those tests should accept ErrorInvalidResult and skip rather than assert success. A test should also pin down that a change which doesn't measure as asked fails with ErrorInvalidResult.